The net game keeps a dozen or so per-game fields as loose members, and starting a game resets each one by hand. Nothing ties that list to the fields, so a field added later can easily be left out and carry stale state from one game into the next. I want everything a single game knows about itself to start fresh as one unit. I also want the running-flag guard, which is copied in both the net game and the game core, to live in one shared place. Behaviour should stay the same, and the tick-step logic should be easier to follow.

Right now `beginGame` clears `inFinale_`, `goalFrame_`, `stepsSentAfterEnd_`, `end_`, `shown_`, `lastAgreed_`, `remotePresent_`, `remoteAdvantage_`, `leadSum_`, `leadSteps_`, `stepsToLetPass_` and `waitingSteps_` one at a time, then fills `local_` and `remote_`. Each of these also has a default initializer in the header. So the starting state is written down twice, and the reset list has to track the member list by hand. I plan to gather them into one nested struct with default member initializers, hold a single instance of it, and reset it with one assignment from a default-constructed value. That gives a single place for the starting values. If someone adds a field later, it is reset without any extra step.

Some members stay outside that struct because they last across games or are not game-local: `pendingStart_`, `game_`, `running_`, `lastEnd_`, `lastStep_`, `lastSentStep_`, `stats_` and the watcher. `finale_` is only written when the finale begins, so it can stay where it is. `stepsSentAfterEnd` goes inside the struct even though `service` reads it after a game ends. That still works, because it is only reset when the next game begins. The host's `stepsToLetPass` is the one field whose start value depends on the session. After the reset, I set it only on the host side. The joining side keeps the default 0, which matches the explicit 0 it gets today. The checksum arrays come out of the reset with every frame at -1, the same as after `fill({})`.

`checksumSlot` is a free helper in the anonymous namespace with a bare 16 that has to match the array size in the header. I'll make it a static member and derive both the array size and the modulus from one named count. Then the two cannot drift apart. With that, `<limits>` looks unused here, but I'll check before dropping the include.

`RunningScope` is defined word for word in this file and in the game core's file. I'll move it to a shared header under `game/` and include it from both. The class is the same, so behaviour does not change.

`runTickStep` has two branches that both redraw after a rollback: letting a step pass, and waiting. I'll compute `letStepPass()` once, advance only when not letting pass and the timeline allows it, and send everything else to one shared else branch. Inside that branch, letting pass counts `stepsLetPass` and does not touch `waitingSteps`, and waiting counts a wait and increments `waitingSteps`, exactly as now. I also want a short comment saying when a step runs, passes or waits. The comment above `leave` really describes the sending done in `service`, so I'll move it there.

The tests should confirm that nothing changes: a second game after an ended one starts with no finale, no pending end, no waiting message and cleared checksums. The mismatch test currently requires the host's last agreed frame to be exactly 104. That is probably tighter than the design promises, because frames can be agreed between one compared frame and the next checksum arriving. So it should assert that play stops within a few checksum intervals of frame 104, not on that exact frame.